The tree view's bookkeeping uses bare integers for two different things. One is its own edit mode, where 0 is idle, 1 is a new node waiting for save, 2 is just saved and 3 is deleting. The other is the dataset state passed into SetEditedText, NodePosted and CancelEdit, where 2 is edit and 3 is insert. The numbers overlap but mean different things, so callers and tests read as magic constants, and a value from one set can go where the other belongs without any warning. I want both expressed as named, type-checked states so that call sites and tests say what they mean. Behaviour must not change.

Right now TMyTreeView keeps EditMode as a plain int. The header comment lists its meanings: 0 idle, 1 a new node waits for its record, 2 a new record has just been saved, 3 the selected node is being deleted. SetEditedText, NodePosted and CancelEdit also take an int, but that int is the dataset state, where 2 means edit and 3 means insert. The wine commands call int(wines.state()) and pass the result straight through, and bd_speichernClick compares the saved state against 3 and 2 by hand. So "2" means "just saved" in one place and "being edited" in another. The tests copy the literals, for example EXPECT_EQ(tv.EditMode, 1) and tv.CancelEdit(3, QString()), and you can't read them without the comment open beside you.

I'm going to give the tree view a scoped enum, TEditMode, with the values Idle, NewNode, NewSaved and Deleting. It goes inside the class, because only this bookkeeping uses it. For the dataset side there is already a TRecordState in core/RecordState.h, along with RecordStateOf to convert the table's state. I'll take that as the parameter type rather than inventing a second record-state enum local to the tree. That keeps a single vocabulary for Browse, Edit and Insert across the code. A scoped enum also stops anyone passing an EditMode where a record state is expected, or an int where either is expected, which is the mix-up the current ints allow.

The one comparison that isn't an equality is TrackChange's "EditMode > 0". Enum-class ordering would work, but I'll write it as "!= TEditMode::Idle". That says the intent and doesn't depend on the order of the enumerators. Everything else is a direct swap: NodePosted's early return for anything but Insert, its brief NewSaved stretch while renumbering and then back to Idle, DeleteSelected's Deleting bracket, and TreeCleared resetting to Idle. The two-argument NodePosted overload keeps forwarding with viewFlag 0; it only takes the new type. viewFlag stays an int, because it is a combo index and not a state.

Callers have to change with the class. DBNameChange and bd_speichernClick use RecordStateOf(wines.state()) instead of the int cast, and bd_speichernClick's "state == 3 || state == 2" checks become Insert or Edit. FormKeyDown also builds an int state from wines.state() and probably hands it to CancelEdit, so it needs the same conversion. Any other caller of these three methods will fail to compile until it is updated, and that is the point. I should still look at whether anything else reads EditMode as an int, for instance a selection handler checking it while AddNode moves the selection.

Edge cases to keep: CancelEdit with Browse does nothing, exactly as state 1 did before. CancelEdit with Edit restores the edited node's text even after the selection has moved. A second Edit cancel when nothing was renamed touches nothing. A new node keeps number 0 until NodePosted with Insert gives it the record id and renumbers. The header needs the RecordState include, and its comments should name the states instead of the numbers.

The existing tests already pin the behaviour. They only need to say it in the new terms: EditMode compared against NewNode or Idle at each step, and SetEditedText, NodePosted and CancelEdit called with Insert, Edit and Browse. The numbering strings, the focus check after a cancelled insert, and the LastIndex values stay exactly as they are, which shows the rewrite is behaviour-neutral. The Browse case in CancelEdit is worth keeping explicitly, since it checks that states other than Insert and Edit are ignored.